Pulling every item out of a large loaded collection is slow and memory-hungry. Each item handed out makes its own copy of the stored data to measure later changes against, so fetching every item copies each one more than once. Handing out items should cost one copy each, and saving and change tracking must keep working exactly as they do now.

Today Items owns a plain vector of StoredItem. Hand builds each item from a copy of the element. PimItem then copies that copy again: stored_ is the working copy, and base_ is a second StoredItem kept to measure a save's changes against. Walking a large store therefore costs two copies per item. My plan is to keep the collection's vector in a shared_ptr to a const vector. An item handed out then takes an aliasing shared_ptr to its element as its base, and only stored_ gets copied. Count and At have to dereference the pointer. The vector is const, so no item can change the base it shares.

On the PimItem side, base_ becomes a shared_ptr to a const StoredItem. Save and ReplaceStored replace it with a fresh pointer rather than assigning into it. The find path in Found loads its own single-row vector that Items does not hold, so that path builds the item directly from the moved StoredItem instead of going through Hand. A test should show that an item still saves its edits after the Items collection is destroyed, which proves the aliasing pointer keeps the vector alive. It should also show that an unchanged item saves without renewing its revisions.